The fuzz harness that builds a tuning from a scale and a keyboard mapping has a line that runs past the project's line-length limit, so the code does not match the formatter's output. That line should be wrapped to the house style without changing what it does, so that automatic format checks pass.

In this fuzz target the first input byte decides two things: whether a scale text is set (when bit 0x80 is clear) and whether a keyboard mapping text is set (when bit 0x40 is clear or no scale was set). The mapping assignment sits on a single line with its condition, and that line is too long. The other files in this pass are plain reflows too, apart from a reworded threads comment: at(), maxTuningBytes(), several error-message calls, the fread loop and the aligned struct comments. So this is a formatter pass across the tuning code, not a change in behaviour.

I move the assignment onto its own indented line under the if. I don't add braces, since the formatter doesn't add them and the nearby single-line ifs don't use them. The condition, the "m.kbm" name and rest.substr(cut) stay exactly as they are. Nothing else needs to change. Since behaviour is untouched, what a test should pin down is that the harness still builds and that running the formatter over it gives no differences.